Some test and source lines are too long or awkwardly wrapped. In this GameWindow test, the check on the waiting-for-key status line calls StatusLine() twice. The code should read cleanly within the project's line length with no change in behaviour, so the tests stay easy to read and maintain.

The host-waits-for-a-key test checks that the window's status line contains "Waiting for a caller's encryption key". It currently builds the string from window.StatusLine().toStdString() twice, once for the search and once for the failure message. That makes the expression long enough to wrap, and it converts the QString twice. I'll take the status into a local std::string once, search that string, and stream the same value on failure. The failure message then shows exactly the text that was checked. Nothing else in the test should change: the Mode() and WaitingForKey() asserts and the later loop over third's received messages stay as they are.

The same tidy-up probably reaches other files. Long signatures, declarations and the refusal-text constant get rewrapped. The refusal-text switch default becomes an if, and a test's std::make_pair argument becomes a named pair. All of these are formatting or readability changes. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.